The "Výmena dát" menu in the main window has two entries, "Dáta zo ÚHEV" and "Dáta pre ÚHEV", and both are permanently disabled. So there is no way to bring a breeding-authority data file into the database, or to write one out, from the desktop program. Both entries should work. Importing should take a file and then refresh what the window shows. Exporting should write the animals for whatever is currently selected in the tree. Breeders need this exchange to keep their herd data in step with the authority.

Today `vytvorMenu` creates both exchange actions with `polozkaMenu`, immediately calls `setEnabled(false)` on them, and keeps no pointer to either. Nothing connects to them. The actual exchange work probably lives elsewhere: the command-line tool already drives `ImportVymeny` and `ExportVymeny` with a progress callback. A widget-side `VymenaDat` class, which I'm adding alongside the window, wraps the dialogs and that work. So the window only has to expose the actions and hand the exchange object what it needs.

First I keep the actions as members `MenuItemDataZoUHEV` and `MenuItemDataPreUHEV` in the header, stop disabling them, and add an ellipsis to their labels because they now open dialogs. Then I add `prepojVymenuDat`, which follows the same pattern as `prepojZalohu`. It constructs a `VymenaDat` child of the form and wires each `triggered` signal through `guarded`, so exceptions get reported the same way backup and restore report theirs. I call it from the constructor right after `prepojZalohu`, so it runs before `FormCreate`.

`VymenaDat` takes three callables instead of references to window state.
- The first yields the connection settings from `ADOConnectionTarvelin`. The import opens its own session from those settings rather than reusing the live connection. That matches how the CLI builds `ImportVymeny` from `connection.settings()`.
- The second yields the export code. It is the current tree selection `KodVyberu`. If nothing has been selected yet, it falls back to `KodPodniku`, so an export right after start covers the whole enterprise instead of sending an empty code.
- The third is a callback that runs after a successful import.

Passing lambdas keeps `VymenaDat` ignorant of `TFormHlavny`. It also means the code is read at click time, not frozen at construction.

The refresh after import needs care. An import can fill an empty database, including the parameter row, so the enterprise code may change. `zobrazNoveData` therefore repeats what start-up does:
- rebuild the Laktela working table through `DotazyHlavnehoOkna::prebudujLaktela`
- reopen `ADOQueryParam` and take the first six characters of `Chovatel` as the new `KodPodniku`
- clear `KodVyberu`, since the old selection may no longer exist
- show only `FrameInfo` and refill the tree with `NaplnStrom`

It then records today's date as the last import through `AktualizaciaDat::zapisImport` and refreshes the update indicator with `ukazAktualizaciuDat`. A `ConfigError` from writing the config should not undo a good import, so I catch it and show a dialog that says the import day couldn't be saved. The refresh still continues.

Edge cases:
- `ADOConnectionTarvelin` is captured by reference in the settings lambda. That relies on the data module outliving the form, which I believe holds, but it's worth a look.
- If the parameter row is still empty after import, `KodPodniku` becomes empty and the tree fills with nothing. That is acceptable.
The source file needs `VymenaDat.h` and `Connection.h` added to its includes.

A test should check three things. First, both menu actions are enabled and reachable by object name. Second, the export code callback returns `KodPodniku` before any selection and `KodVyberu` after one. Third, after an import callback `KodVyberu` is empty, the tree holds the enterprise read from the parameter row, and the import date is written, with a config failure reported but not fatal.